Today startup stops short of the real work. It refuses any triangle-mesh dataset with a "not supported by this build yet" error. For grids it reads only the first time step's raw file, prints "...done", and exits, so no contour tree is ever computed. The program should load any dataset, mesh or grid, and build its trees. It should also have a non-interactive mode that walks every time step in the requested range and reports per-step statistics with timings. That lets people process and compare whole time series without a viewer.

At the moment run_startup validates the templates and rejects mesh names outright through is_mesh_name. For grids it checks the grid options, builds the first step's filename with step_filename, and calls read_raw_field into a local ScalarField3DGrid. Then it returns. The field is thrown away, no merge or contour tree is built, and the thread count and the rest of the time range in o.time are ignored. The actual pipeline probably lives in MainData, which takes a dataset description and handles loading and tree construction. Startup never hands anything to it.

I plan to fill a DatasetSpec from the options and construct a MainData from it. The spec carries isMesh, datatype, var, data, ct, ctl, scene, the three dims, swapbyte, and the tmin/tmax/tdelta triple. The grid-option check still applies, but only when the dataset is not a mesh, since dims and datatype don't constrain a PLY mesh the same way. set_merge_tree_threads must be called before the constructor so the first tree build already uses the requested thread count. I keep the MainData in a function-level static pointer and never delete it. It lives until the process ends, which avoids teardown order trouble with whatever the viewer side may later hold. If ok() is false I return -1 and leave the error message to MainData, which probably prints its own. I still need to check that it does.

For the batch mode I loop t from time[0] to time[1] inclusive in steps of time[2], calling setTime for each step. A failing step prints "Error: time step %d failed" to stderr and aborts with -1. The first step was already loaded by the constructor, so its timing should start from a timestamp taken just before construction. Otherwise step one would report almost nothing. This relies on setTime for the step that is already current probably being cheap. That needs a look, and if it reloads, the first step's time double-counts. Each output line reports the vertex count from field3d or field2d, and the number of critical points via MainData::usedVertices on ctree, or on ctreel when ctree is null. It also reports the branch count and the first branch's persistence, guarding against a null tree or empty branches. I flush stdout after each line so long runs can be watched or piped. I read timing from steady_clock, not the system clock, so wall-clock jumps can't distort it.

Without --batch there is no viewer in this build. I just print that the first step is loaded and point to --batch. A zero or negative delta in o.time would loop forever. The grid check probably covers that for grids, but meshes skip it, so that path needs a look. The includes grow to chrono, main_data.h and grid_merge_trees.h, while raw_reader.h is no longer needed here.

Tests should pin down several things. A mesh dataset must no longer be rejected. A batch run over a small grid series must emit exactly one "step N:" line per step, with plausible counts. A missing middle step must return -1 after printing the step number. The threads option must reach the merge-tree code before the first build.